Path resolution in the TARN model slows down when checks alternate between a nested object and the object that encloses it. Each lookup of the parent throws away the cached deeper path, and re-reading a child that was just found misses the fast sibling guess. Both cases should resolve quickly without changing what the lookup returns.

The walk caches walkedSteps. It keeps the longest prefix still matching the new path and then calls resize(kept) before walking the rest. When the new path is a strict prefix of the last walk, meaning an enclosing object, kept lands on a step whose end equals path.size(). The deeper steps are still dropped, so the next walk back into the child rebuilds them from scratch. I'll return walkedSteps[kept - 1].id early in that case and leave the cache untouched. It has to be kept > 0, because walkedSteps[kept - 1] has no step to read when kept is 0.

In child(), the fast path only tries children[nextChild], the sibling after the last hit. Looking up the same child twice in a row misses it and falls back to the index map. I'll try nextChild and then nextChild - 1. Since it is unsigned, 0 - 1 wraps to a huge value, and the bounds check skips it. On a hit, nextChild becomes at + 1 either way.

Tests should cover these cases: parent, then child, then parent again returns the same ids as a fresh walk; repeated lookup of one child is correct; and the first child when nextChild is 0.